When a parameter file is refused on opening, the user often gets no explanation, or only the reader's generic error, and that error is not in the window's language. A wrong section name, a text where a row or column count belongs, a table too large for the parameter grid, and a file that stops early all give the same bare failure. Each refusal should say what is wrong, in Japanese or English to match the window, the way position files already do. A file with leftover content after its last section should also be refused, not quietly accepted.

Today every refusal in `ReadParaFile` goes through one `fail` lambda. It sets `ParaFileError` and, if `why->reason` is still empty, copies in `r.error()`. That is only useful when the reader itself stopped on something. For a section name that doesn't match, `r.nextText` succeeds and the comparison fails, so `r.error()` is probably empty. The same goes for a cursor that runs past `table.size()` and for a column index at or beyond `kParaFileCols`. The user ends up with no reason at all. The reader's error also now takes a language argument, so a reason copied without one would not follow the window's language.

I'll make `fail` take the reason as a parameter and hand it to the same helper the position reader uses. I'll add a second lambda, `stop`, for the case where `r.next()` returns nothing. It builds its reason from the context and the reader, so "the file is cut short" or "the number … is too large" comes out in the right language. The checks I can explain myself each get their own localized text. A wrong name reports what stands where the expected section belongs. Too many rows and too many columns each get a message, and the column one names the section. When `OpenTaggedFile` refuses, it has already set or told the reason, so I pass an empty reason there and let whatever it recorded stand.

For the row and column counts I'll stop using `nextNumber`. It can't tell a missing item apart from a text item. Instead I read with `next()` and call `stop` if nothing comes. If the item is text, I report it as a cell, labelled "<section> rows" or "<section> columns", with the value shown. I'll do the same for the section name. I'll read it as a raw item and compare its text, so a number standing where a name belongs still gets a clear message. The whole-numbers setting stays, so "12abc" is still refused.

The reader also never checked that the file ended after the last section. Trailing content was ignored. I'll add an end-of-file check before the table is committed, and its refusal also goes through `fail` with an empty reason, so `ParaFileError` is still set. `ParaFileData` is still replaced only on full success, so a refused file leaves the old table in place.

Tests should cover each refusal in both languages, the way the position file tests do now. Cases: a misplaced section name, a row or column count given as text, a file cut short mid-table, too many rows, too many columns, and trailing content. Each should leave `ParaFileData` unchanged and `ParaFileError` set. I'll also check that a good file still loads, and that whoever shows the parameter-file failure message picks up the new reason.